The MulDiv rounding test is packed into a few dense one-liners. The case struct, the table of cases and the assertion loop all sit on crammed lines, so the file reads unlike the neighbouring tests. It should be laid out in the project's usual formatting style, with no change in behaviour.

Right now `RoundsHalvesAwayFromZero` declares its `Case` struct on a single line. The cases table wraps at an arbitrary point. The `for` loop and its `EXPECT_EQ` with the streamed `a*b/c` message share one long line. The new graphics test file already writes this kind of struct over several lines, with the fields on their own line, so this test is the odd one out. It probably just missed a formatter pass.

I am only reflowing it, the way the formatter would. The struct gets its fields on a separate line. The table initializers are padded so the columns line up across the two rows. The loop body moves onto its own indented line. Every value stays as it is: the seven cases, including the zero divisor expecting -1 and the negative-multiplier case, plus the expected results and the failure message. No other file needs a matching edit for this. No new test is needed either, because the existing assertions pin down exactly the same behaviour as before.